When the preview's CSS panel brings up an inline style rule, the preview asks the page's HTML editor to jump to the element's source. It does this through the old string-named global broadcast, which packs the editor id, node id and range into an untyped process message. The preview is moving to the typed message hub, and this request should move with it. The editor should still land on the same element.

Right now BringUpCssRule handles an inline-style item only when there is an FSourceHtmlCodeEditor and aItem.HtmlNodeId is non-negative. It builds a TProcessMessage named GlobalMsgs::WebPreview_LocateHtmlSourceCode. That message carries the editor id, the node id, 0 and -1 as qint64 values, and it is sent through TGlobalMsgMgr::BroadcastMsg with the preview as sender. The rest of the preview frame already listens and emits through TMsgHub. The HTML editor now subscribes to webPreviewLocateHtmlSourceCode itself. So if this path keeps the old broadcast, that editor will probably never receive the jump request.

I'll emit TMsgHub::Inst().webPreviewLocateHtmlSourceCode with the editor id, HtmlNodeId, 0 and -1. Those are the same arguments the page-message relay uses, so receivers see one signature. The guard stays the same. The node id here is already the editor's own id, so unlike the relayed page message it needs no NodeIdOf translation. With this, the includes for global_msg_mgr, global_msgs and process_message are no longer needed; only msg_hub stays. A test should spy on the hub signal, bring up an inline-style item, and check the arguments. A second item with a negative HtmlNodeId should emit nothing.